The New Piece dialog sets up its own name, caption, modality, plain look and bold "Player 2" heading by hand. The New Game dialog needs exactly the same setup and heading. Copying it would let the dialogs drift apart in look and behaviour. The dialogs should share one setup, and the New Piece dialog should look and act as it does today.

Right now the frmNewPiece constructor does four things one by one. It sets its object name and its caption, "   New Piece . . .". It calls setModal(true). It applies a stylesheet that gives QGroupBox titles the window-text colour, so they read on the plain look and not the main window's dark ground. It then builds lblPlayer2 as a QLabel named "lblPlayer2" and bolds its font. frmNewGame has a player-2 frame headed by a bold "lblPlayer2" and needs the same setup. So I'm moving both steps into helpers in Controls: one sets up a dialog from a name and a caption, the other builds a bold heading label from a name and a caption. frmNewPiece then calls them.

One detail: the dialog helper takes a QWidget and sets Qt::ApplicationModal with setWindowModality, not QDialog::setModal. As far as I know, setModal(true) on a QDialog also means application-modal, so behaviour should not change. A test should check that frmNewPiece still has object name "frmNewPiece", the same caption, application modality and the same stylesheet. It should also find a child "lblPlayer2" with text "Player 2" in a bold font.